The desktop plugin modules that own a method channel (the external-link handler and the call-audio channel) each tear down and rebuild their channel by hand, and they do it differently. When the external-link channel is registered a second time, the old channel is dropped without its handler being cleared first, unlike the shutdown path. I want every module to open and close its channel the same way. Re-registering or shutting down must never leave a handler that can still reach a module, and links must only be forwarded to Dart over a channel that is actually open.

Right now `external_link_register` builds a new `FlMethodChannel` with a standard codec, swaps it into `g_channel`, and calls `g_clear_object` on the old one without clearing its handler. `external_link_shutdown` does clear the handler before unreffing, and its comment says a registered channel outlives our reference. So the re-register path skips the step that shutdown treats as essential. The call-audio module has its own `ReleaseChannel` doing the handler-clear-then-unref dance. The same logic is written twice and has already drifted once.

I'm moving open and close into a shared `service_channel` helper. `service_channel_open` takes the messenger, channel name, callback and a pointer to the open flag. `service_channel_close` takes pointers to the channel and a per-module `g_channel_open` flag. Both modules then close before opening on register, and just close on shutdown. I prefer this to patching the re-register path in place, because that would keep two copies to maintain. In `external_link_receive` I now gate on `g_listening && g_channel_open` instead of `g_channel != nullptr`. The flag records that the channel was opened through the helper and not yet closed, which is the condition that matters before invoking `kOpenMethod`. Call-audio keeps its early return on a null messenger. The external-link register has no such check, and what the helper does with a null messenger still needs a look.

Tests should pin down several behaviours. After registering twice, a Dart call reaches `method_call_cb` once. After shutdown, no handler fires and `external_link_receive` invokes nothing. Shutdown before any register is harmless. Closing twice is a no-op.